HexDigitValue, the hex-digit-to-value helper that handles both letter cases, exists as two identical private copies: one in the inventory-request code and one beside ParseHexEntry. They could drift apart. There should be a single definition that both places use.

Right now this file keeps its own HexDigitValue in an anonymous namespace. It returns the value of 0–9, A–F or a–f and -1 for anything else. The file that holds ParseHexEntry and kHexEntryMaxChars has a matching copy, also in an anonymous namespace. If one copy gets a fix, the other may not. I'll make the copy beside ParseHexEntry the only one: take it out of its anonymous namespace so it has external linkage, and declare it in the header next to kHexEntryMaxChars with a short comment.

Here I drop the local copy and include "reader_tools/tool_entry.h". I'm taking that to be the header with the new declaration, which I should confirm. Once the header declares it, leaving the local anonymous-namespace copy in place could cause an ambiguous call, so it has to go. Behaviour should stay the same. A test should cover the digit boundaries and both cases ('0', '9', 'A', 'f') plus rejected characters such as 'g' and ':' returning -1. I still need to check that no other file defines a HexDigitValue of its own in namespace flashwright.